The program's entry point does nothing except return 0. It never creates the application object or the main frame, so starting the program shows no window and runs no part of the editor. It should bring up the main frame and run it until it closes. Start-up should fail with a non-zero exit status if either the frame or the application refuses to initialise. It should also be possible to launch the real program headless in tests and check how it exits.

Today main ignores its arguments and returns 0. The application object, the main frame and the message dispatch exist, but nothing ties them together. I will create the CWinApp from argc/argv, create the CMainFrame, and set m_pMainWnd. AfxGetMainWnd reads that pointer on every call, so it has to be valid while the frame lives. I will send msgCreate through UpdateMap before anything else. A return of -1 means no handler and 0 means accept, so start-up continues on both; only a positive answer refuses start-up. After that, InitInstance runs, and only after it succeeds does DoModal run. The frame's modal result is not used for the exit status.

Teardown order matters. I reset the frame first, then clear m_pMainWnd, then destroy the app, so no pointer to a dead window outlives it. For tests I prefer an environment variable over a command-line flag, because it keeps argv untouched for CWinApp. If it holds a non-negative integer, a single-shot QTimer calls EndDialog(IDOK) once the modal loop runs. An unparsable or negative value does nothing. Tests should pin down exit status 0 for a normal headless run and 1 when creation is refused. The empty base message map on CCmdTarget is probably needed so that CMainFrame's map links correctly.